The wizard's startup settings read the command line on their own: they look up each switch by hand, keep a private copy of the bank-code table, and check the rate-type value inline. The command-line front end reads the same switches elsewhere, so the two can drift apart, and a switch may end up meaning one thing to the wizard and another to the CLI. I want the wizard to take its server, database, user, password, silent, bank, rate-type and cross/reversed/middle/createcurrency settings from the same single reading of the switches. I also want these functions and fields to follow the project's lower-camel-case naming. Startup behaviour itself should not change.

Today `ReadStartupSettings` returns default settings when the argument list is empty or `FindParamByPrefix(args, "/d")` yields 0. Otherwise it pulls each value with `GetParamValue` and `HasSwitch` from the w32 helpers. An empty user name or password falls back to `DefaultUserName` and `DefaultPassword`. In silent mode it also reads the `/createcurrency`, `/middle`, `/b`, `/ct`, `/cross` and `/reversed` switches. `/b` goes through `BankIndexOfSwitchCode`, which this file defines itself: MNB is 0, and OTP, BB, CITI, KHB and MKB are 1. `/ct` is accepted only as a single digit from 0 to 3. Outside silent mode, the bank and rate-type indexes are set to -1 and only `/crossenabled` is read.

The problem is that this is a second, private parser. The CLI needs the same switches, and every rule here has to be duplicated there: the bank codes, what counts as a valid rate type, and how `/d` is recognised. `/d` is looked up by prefix here while the other switches are read by exact name, which is easy to get out of step with another reader. I'd rather have one structure that holds the parsed command line and let the wizard ask it for values.

So I plan to call `readCommandLine(args, SwitchReader::Wizard)` once and map its fields. A missing `line.database` replaces the old empty/prefix test. Optional strings collapse with `value_or(QString())`, so the existing empty-value fallbacks for user and password still apply. The bank code and rate-type checks move next to the switch reader as `bankIndexOfSwitchCode` and `rateTypeOfSwitchValue`, and the wizard only consumes their results. I could keep the w32 helpers and only rename things, but that leaves the duplication in place. The Wizard mode argument presumably lets the shared reader accept `/crossenabled` and the other wizard-only switches without the CLI having to accept them too. I need to check that the reader treats `/d` the way the old prefix lookup did for the forms people actually pass.

The edge cases to preserve: an unknown or missing bank code still gives index 0. An out-of-range or malformed `/ct` leaves `rateTypeIndex` at its default instead of setting it. `crossRatesEnabled` still mirrors `/cross` in silent mode and `/crossenabled` otherwise. I also have to check that `rateTypeOfSwitchValue` accepts the same values the inline check did, 0 through 3. The OTP pair selection elsewhere now treats any rate type other than 0, 1 and 2 as no pair, so what reaches it matters. `missingDatabaseMessage` keeps its logic: nothing when no database switch was given or a server is set, nothing for an existing regular file, and otherwise the Hungarian message followed by the path.

Beyond this file, the header gets lower-camel-case names: `readStartupSettings`, `missingDatabaseMessage`, `temporaryDirectory` and the settings fields `server`, `database`, `userName` and so on. Every caller has to follow. `withTrailingChar` now comes from the text helpers rather than the w32 utilities. The same rename sweep is under way across the bank catalogue, the OTP record and the string table, so the tests touching those move too.

Tests should pin down several cases. With no database switch, the result must be the default settings. Empty `/u` and `/p` must give the default credentials. Silent mode must pick up each switch, `/b` must map MNB to 0 and OTP to 1, and an unknown code must map to 0. A bad `/ct` value such as "4" or "12" must leave the rate type untouched. Outside silent mode, the indexes must be -1 and the cross flag must follow `/crossenabled`.